Moving a file on an NTFS volume fails when the volume's clusters are smaller than the device's write block. An example is 512-byte clusters on an image written in 4,096-byte blocks. If the target run does not start and end on a block boundary, the copy cannot be done as it is today. Such moves should work. They should leave the other clusters that share the end blocks untouched. A power cut or failed write at any point during the move should still lose no file data and leave cluster ownership consistent.

In Commit, after writing the bitmap pages in their "both" state, each pending copy is done by calling block_.Copy. The source, target and length are in bytes, each being cluster count times clusterBytes. That path works in whole write units of block_.SectorSize(). With small clusters, a target such as three clusters into a block gives a start and length that are not multiples of the unit, so the copy cannot be expressed that way. I expect that is why such a move fails. The clusters on either side of the copy, inside the same block, belong to other files or to free space, and they must keep their bytes.

I will put the copy behind a helper, CopyClusters(from, to, bytes), on the mover. If the target and the length are both multiples of the unit, it just calls block_.Copy as now, so aligned volumes keep exactly the current behaviour. Otherwise it reads the source through block_.Read in pieces of at most 1 MiB into scratch_ and writes each piece with ntfs_pwrite on volume_->dev. The library's device already does a read-modify-write of partial blocks for its own writes, so the neighbouring clusters keep their contents. The other option is my own read-modify-write of the end blocks on top of block_. That would duplicate logic the device already has, and it could disagree with the library's caching. Routing these writes the way the library's own writes go seems simpler. It probably also keeps the ordering that Barrier() relies on, though I should check that Barrier flushes ntfs_pwrite's path as well. Only the target and the length are tested for alignment; the source is only read, and block_.Read takes arbitrary ranges. If either call fails, CopyClusters returns false and Commit reports its existing kErrorWriteFault message.

There are edge cases to keep in mind. A copy shorter than one block lies entirely inside one block. A copy larger than 1 MiB is split, and every piece starts as far into a block as the target does, so its middle pieces are no more aligned than its ends. Those pieces go through pwrite too, which is fine. The crash case matters most. Rewriting an end block whole also rewrites its neighbours, so a torn write must not corrupt them. Since the target clusters are already marked in the "both" bitmap state and no file points there yet, a stop mid-copy should only leave garbage in the new clusters.

The test builds an 8 MB image with 512-byte clusters. It adds three files of 3,000 bytes and grows one.bin by 1,500 so that it has at least two runs. It records checksums and keeps the image bytes so each run starts from the same state. It then searches for a free run starting at cluster 2003 and stepping by 8, so the target starts three clusters into a block and both ends fall inside blocks. A clean move must leave one.bin as the single run {0, target, clusters}, keep all checksums, report no ownership problems, and pass the image check.

The fault part of the test records the device's total sector writes during the clean move. It then repeats the move once for every write number. Each number is tried both as a power cut after that write and as a failure of that write. After every one of these runs, all files must still have their checksums and ownership must show no problems.